The headless command-line tests repeat themselves. Two tests each start a slow local server and a background `zorv --fetch`, then check how a second zorv command is handed to the running fetch: one for `--add` and one for `--remove`. Both pay the same slow setup. Also, the usage-error checks for `--import` sit inside the import test, apart from the shared table of usage errors. I want this folded together so that the suite runs faster and is easier to read, while still covering adding, removing and bad-usage handling during a fetch.

Today AddDuringAFetchIsHandedToIt seeds a list with one slow URL and starts `--fetch` on it. It waits until the server has seen a request for /slow, then runs `--add` for /late. It checks that the child saves a list with both items fetched and that dl/late holds the body. RemoveDuringAFetchIsHandedToIt builds almost the same scene: a slow item and a queued /late item, with `--connections 1`. It shows that removing the item being fetched fails with "being fetched", and that removing the queued item succeeds and it is never requested. Each test waits on a real slow transfer, so together they spend that wait twice to exercise one path: a command handed to the list holder.

I plan to merge them into one test, AddAndRemoveDuringAFetchAreHandedToIt. The remove test already has the better setup. `--connections 1` keeps the slow item the only active fetch, so the queued item is still queued when the second command arrives. After the two removal attempts I run `--add --dest dl` with a new /added URL while the child still holds the list. Then I wait for the child to exit and list the result. I could have kept the add test and put removal into it instead. But its setup has no queued item to remove, and it runs without a connection limit, so what runs concurrently is less pinned down.

The server has to answer both /late and /added. I plan to register "/(late|added)" with one body, which probably relies on Serve matching the path as a pattern. I need to confirm that in the test server before relying on it. /late should still never be requested, and RequestsFor("/late") is the check for that. A small lambda turning a path into a server URL cuts the repeated QString::fromStdString calls.

The edge cases are about ordering and index numbering. Removal of index 1 happens before the add, so the saved list should have two lines. Line 0 is the slow item, marked done. Line 1 is the added URL: it takes index 1 after the removed item is gone, is fetched, and starts with "1\t1\t" followed by its URL. Because there is a single connection, the added item can only be fetched after the slow one finishes. So the test also shows that the child picks up work that was handed to it mid-run rather than stopping at what it started with. The file dl/added must hold "late body". The wait for the child to exit stays at 30 seconds to cover the slow item plus the new one.

Separately, the `--import` usage errors — no file given, and an unknown option — are checked in ImportKeepsWhatCameBeforeAFailure through their own loop that only looks at status 2. They belong in the usage-error table in HelpVersionAndUsageErrors. That table also insists that stderr is not empty, so moving them there tightens the check. The import test then starts directly with its real cases.

What the test must pin down after the change: adding during a fetch still gets the new URL fetched in the same run and saved. Removing the item being fetched still fails with status 1 and "being fetched". Removing a queued item stops it from ever being requested. The saved list reflects both the removal and the addition, with the right indices. Both `--import` misuses exit with status 2 and write something to stderr.